On the non-Windows builds, the Win32 layer lets veskctl open, read, write and lock files, but it cannot move a handle's position, report a file's size or cut a file short. An append-only log needs all three to find its end, read its tail and drop a torn last line after a crash. These should behave as they do on Windows.

The shim header declares Win32 types, error constants and file calls such as LockFileEx and UnlockFileEx, and backs them with POSIX calls. It has no positioning, size or truncation call, so log code written against the Win32 API would not build off Windows. I add LARGE_INTEGER, laid out as on Windows (a DWORD LowPart, a LONG HighPart, and an int64 QuadPart), along with FILE_BEGIN, FILE_CURRENT and FILE_END. I then declare SetFilePointerEx, GetFileSizeEx and SetEndOfFile with their Win32 signatures, so the log code stays single-source. A separate POSIX abstraction would fork that code.

The implementations use lseek, fstat and ftruncate. An unknown move method fails with ERROR_INVALID_PARAMETER before lseek runs, so an EINVAL from lseek can only mean a position before the start. That case maps to ERROR_NEGATIVE_SEEK, which is 131, as on Windows. SetEndOfFile truncates at the current position and reports a handle that cannot be written (EBADF or EINVAL) as access denied. The file handle class and the error-to-words helper move into the state-file header as SharedFile and FileErrorText so the log can reuse them.

Tests should check several things:
- a seek before the start fails with 131
- a zero seek from FILE_END returns the size
- a null newPointer is accepted
- GetFileSizeEx with a null size fails with ERROR_INVALID_PARAMETER
- truncating mid-file shrinks the size
- truncating through a read-only handle gives access denied